After a restore, the window removes the old shop's files in steps while the restored shop is already open. Each step can block the UI long enough to feel like a stall. Removal should go in smaller steps so the window stays responsive. The restore benchmark should also report the longest pause up to the moment the shop is in place, separately from the longest pause overall.

Right now the restore timer in ADBRestoreExecute calls maintenance::removeOldShopFolder(shopDir, 500) each time it fires. The benchmark's run() mirrors that with the same 500 in its removal loop. It then prints a single "longest pause of the gauge" figure, restorePause. That number mixes the pauses from unpacking and exchanging the shop folder with the pauses from the removal steps. So it cannot tell whether a long stall comes from getting the shop in place or from a large removal step. I'm lowering the per-step count to 100 in both places. The window and the benchmark have to keep the same value, or the measurement means nothing. Removal then takes more timer ticks, but each tick blocks for less time. The old shop is already out of use, so the longer tail should not matter.

In the benchmark I'm adding stagePause. It takes the maximum of gauge.longestPause right after exchangeShopFolder and gauge.moved(), and it keeps that maximum across both rounds. The printf then reports it as the pause until the shop is in place, next to restorePause as the pause "in all". I could have reset the gauge instead, but keeping one gauge and taking a snapshot leaves restorePause's meaning unchanged. When reading the output, the overall pause should now be no larger than the staging pause, or close to it. That shows the removal steps no longer dominate.